The receive pipeline handles two jobs in one class. It routes telnet commands, escapes and controls, and it also assembles multi-byte host characters (EUC-JP, Shift-JIS, UTF-8, JIS kanji pairs) through public fields such as pendingLead, utf8Middle, utf8LongCount and katakanaShift that anyone can change. Character assembly should become a separate piece with read-only state, so it can be reasoned about and tested without going through the pipeline. Behaviour must not change.

ReceivePipeline currently keeps the decoding state as public members. IsLeadByte, DecodePair, GatherLongUtf8 and the utf8Long buffer sit next to the telnet and escape routing. When DecodePair finishes a pair, the pipeline has to clear utf8Middle by hand, so a character that began in one encoding and ended in another does not spoil the next three-byte character. That kind of bookkeeping belongs with the bytes it guards. I'm moving the character under way into a HostDecoder. It holds only the pending lead, the UTF-8 middle byte and the held four-byte bytes. It returns a Result (Pending, Single, Double, the voiced and semi-voiced marks, NoForm with raw bytes), and the pipeline writes that Result. The pipeline keeps the katakana shift and shift controls, because deciding which bytes reach the decoder is the pipeline's job. I'm not making the fields private behind setters, since that would leave the two concerns tangled.

A four-byte sequence that breaks off has to give its held bytes back through TakeLong so they are written as single bytes, the same as before. The ASCII fast path reads the decoder's state through accessors. The tests and the case runner's lead/middle/held/shift checks need to move to decoder().pendingLead(), utf8Middle() and heldLongBytes(), and the pipeline's katakanaShift(). The existing hostile-peer tests should keep pinning this down: a lead byte followed by controls or IAC keeps waiting, and both state bytes return to zero afterward.